The results chart for a simple run shows how long each number took, but it says nothing about where on the board those numbers were. Players cannot tell whether some parts of the board slow them down. I want a small map of the board beside the sentences. Each cell should be shaded from fast to slow, and cells where nothing was found should be clearly marked as empty. A scale should show the seconds at each end of the shading.

The layout side now emits new element kinds: Feld for each map cell, Skala for the scale bar, and Skalenzahl for the seconds at each end. Each cell carries a `wert` of -1 when it is empty, plus an `anteil` from 0 (fastest printed) to 1 (slowest). Right now `Leistungskurve::paintEvent` has no case for Feld or Skala, so the cells and the bar would draw nothing. Skalenzahl is text, and I expect it goes through the existing text path. I need to check that `istText` covers it.

For the colour I interpolate linearly from a dark shade of the accent up to `Akzent` itself. The fastest cell then stays visible against the black background. I don't shade from black, because a fast cell would look empty. An empty cell gets only an outline in the grid colour, with no brush. That way it reads as "nothing here" and not as a shade of fast.

The scale uses a horizontal `QLinearGradient` between the same two colours, so the legend matches the cells exactly. The outline rect is shrunk by one pixel so it stays inside the cell.

A test should pin down three things. An empty cell is never filled. `anteil` 0 and 1 map to the two end colours. A run where every cell prints the same time gets full accent, since the layout sets `anteil` to 1.0 in that case.